The platform layer still asks every backend for a small window-caption height and offers a twips helper built on it, but nothing needs this any more. Please drop that query so that platform implementations and test fakes no longer have to provide it.

Today the Platform interface declares SmallCaptionHeightPixels. QtPlatform answers it from the style's PM_TitleBarHeight metric, and FakePlatform returns a settable small_caption_pixels. The free function SmallCaptionHeight multiplies that value by TwipsPerPixelY and rounds with std::nearbyint; the existing test expects 62.5 to become 62. Before deleting anything, I search the project for SmallCaptionHeight and SmallCaptionHeightPixels. I am removing them on the assumption that no callers are left. If one turns up, it has to be changed first. I am removing the whole chain rather than keeping the helper on its own, because a pure virtual with no users still forces every backend to implement it.

TwipsPerPixelY stays in the interface and in both implementations, since it is a separate query. Once the helper is gone, I check whether platform.cpp still needs <cmath> and whether the Qt source still needs <QStyle>, and drop whichever include nothing else uses. The fake loses its field and override, and the SmallCaptionHeightInTwips test goes with them. The remaining platform tests only need to keep building and passing. There is nothing new to pin down.